If the card is pulled out while its archive is being indexed, the reads of its remaining files fail. Those files then go into the archive as unreadable, carrying their listed size and time. On the next run they look unchanged and are never read again, and the source is still marked online. A card that disappears mid-index should stop the run and leave the source offline. It should keep what was read and read the rest once the card returns.

Index reads each batch with ReadAll and then writes every result through the writer. It does this whether or not a read succeeded, so a failed read is recorded with the file's listed size and time. Later runs compare against those values, and a card removed mid-run therefore leaves entries that pass for unchanged and never get retried. At the end, SetOnline(sourceId, true) runs unconditionally. I can tell a vanished card from a genuinely unreadable file by checking whether the path still exists. So right after ReadAll, and before writer.Begin, I scan the batch for a read that is not ok and whose path is gone. If I find one, I mark the source offline, set report->cancelled, record totalSeconds, and return Fail. The message names the root and says how many of totalFiles were already read.

Catching this before the batch is written keeps earlier batches committed and leaves the missing files out entirely, so they get read when the card returns. A read that failed on a file that still exists goes in as unreadable, as it does now. A removal can also land after the last read, so the final SetOnline now uses QFileInfo(root).isDir() instead of true. A test should remove part of the files between batches. It should then check that the run fails, that the source is offline, that the earlier batches are kept, and that the missing files are picked up on the next run.